Saving a document can write out a tree that does not load back the same way. Trees built in code, or read leniently, may hold an element with an empty name, a name containing a blank, quote, "<" or ">", or attribute lines with no name or with an unquoted value. The save writes these without complaint, and the file later reads back differently or fails to load. A save should refuse such a tree before it writes any byte, and the error should name the offending element or attribute by its path. Every name that does read back should keep saving unchanged.

Today SaveToStream sets up a buffered writer and a codec and writes every top-level node as it stands. Nothing checks what an element's name or an attribute line holds. The parser splits a tag into tokens at bytes 0 to 32 and at quotes, and it treats "<" and ">" as markup. A name such as "a b" or "x/" or "!x" is therefore written as ordinary text and read back as something else: a different element, an empty element, or other markup. A nameless element (the test builds one with AddNewChild("")) writes a bare "<>". The failure shows up later, at load time, far from where the bad tree was made.

I want a check on TXmlNode, CheckNamesWritable, that SaveToStream calls on the top-level container before it opens the buffered stream. That way nothing at all reaches the stream on a refusal. The existing save tests expect a failed save to keep the old file, so checking first fits. I leave WriteToString unchecked and document it as writing the tree as it stands: it is a text form for inspection, and a lenient read's tree should still be printable. The walk uses an explicit stack, not recursion, because trees built in code have no depth limit; the test with 100,000 nodes before a nameless element covers this. Children are pushed in reverse so the first bad node found is the first in document order.

The rules follow the parser's reading. An element or attribute name must not be empty. It must contain nothing that has the kTrim or kQuote flag, and no "<" or ">". It must not end in "/". An element's name also must not begin with "!", "?" or "/". The top-level container of a document is skipped, since it has no tag of its own. An attribute line is split at its first "=". With no "=", the whole line is the name, which covers valueless attributes like "checked". The value must be one token: blanks, control bytes and ">" are allowed only inside quotes, and every quote must be closed. So "b='x y'" and "b=\"a>b c\"" pass, while "b=1 2" and "b=\"1" fail. "b=" with an empty value passes. The last attribute line of an element must not end in "/", because "/>" would make the element empty. Declarations and stylesheets carry attribute lines too, so they get the attribute check but not the element-name check. Their owner is named by the quoted name, not by a path.

Names that look odd but are harmless must keep working: "=b", "a=b", "x:y-z.1", and bytes above 127 such as the multibyte name in the tests. Only the listed byte classes are rejected. There is no broader XML name grammar, because the goal is that the saved text reads back, not strict conformance.

The error is XmlErrc::UnwritableName, raised with "element \"path\"" or "attribute \"line\" of element \"path\"". The path is the chain of names from below the top down, joined with "/". A nameless step becomes "#n", its 1-based position among its parent's children. So the nameless second child of s reads "r/s/#2", and "/x" gives "r/s//x". The header comment on SaveToStream and on CheckNamesWritable should state this behaviour.

Tests should pin down three things. First, each refused case names exactly the element or attribute expected, and nothing reaches the stream. Second, each accepted case saves and reads back with the same name and attribute line. Third, a failed SaveToFile leaves the old file intact, both for the deep tree and for a lenient read's tree with nameless attributes.